When a student switches from one project to another in the lab editor, leftovers from the previous project carry over: an armed part tool, the palette search text, and a hovered hole. The next project should open on a clean bench in select mode, with nothing from the last one still active.

Today openProject only forgets the scope's probes when the id differs from loadedId_, and it does so before loadCircuit. Everything else the student had going stays put: the armed tool such as "led", the text in the palette search field, and the hover hole in the EditorStore. The comment I plan to write assumes that loadCircuit already drops pending holes, the selection and the probe hole, but that still needs a check. If it does, the tool, hover, search and scope probes are the pieces left to reset. I'll compute whether this is another project before loading, then call a new startClean helper after loadCircuit. It sets the tool to "select", clears the hover, empties the search field and forgets the probes when a workbench exists. Reloading the same project keeps the current state. The requested-tool handling that runs later can still arm a tool, which is what I want, because an explicit tool in the route should win.

The header needs the declaration. My test should start in led-blink, arm the led tool, click a hole so one is pending, type a search, hover a hole and add a probe. Then it navigates to rc-lpf and asserts the tool is "select", there are no pending holes, no hover or probe hole, the search is empty, the scope probe is gone, the guide reads "Select mode" and the title is the new project's name.